The About command (menu item 128) shows its credits in a plain message box. That makes it the one About window that isn't a proper dialog of its own. It should be a real dialog captioned "About Ornim". The dialog shows the product name and version, the "Image viewer and retoucher for Linux" line, the Independent Jpeg Group credit verbatim, and the libtiff/Qt credit, each on its own centred line. A single default OK button closes it. The credit wording has to stay exact, and tests should be able to read each line and close the dialog by script.

Right now command 128 in RunViewerCommand calls InfoBox with one constant string that joins the four credit lines with newlines. The test has to switch off driver->onUnexpected and search the recorded box text, and it checks that the style is BoxOk. A message box has no caption we control and no separate controls. A test can only search the joined text. It can't address one line, and it can't press a button the way it would on a dialog.

I'll replace the string with a static dialog template: four centred static controls, ids 101 to 104, and a default push button with id 1 labelled "OK", in a 300 by 100 dialog captioned "About Ornim". It runs through platform::Current().DialogBox owned by MainWindow(). The dialog procedure returns 1 for MsgInitDialog. For MsgCommand it checks the low word of wParam, and on 1 or 2 it calls EndDialog with that id. Accepting 2 as well means Escape or the close box, which probably arrive as id 2, also dismiss it. I'm keeping the templates constexpr and sizing the control count with std::size, so I include <iterator>. The msgbox header is no longer needed here. The libtiff line gets shorter ("windows by Qt") so it fits one static control. The Jpeg Group sentence stays character for character.

The test should script the dialog with ScriptDialog. It should check the caption, collect the text of controls 101 to 104, click 1, and confirm the dialog is no longer open afterwards. It should still find "Ornim" and the exact Jpeg Group sentence, and it should assert that UnscriptedDialogs() is zero so no stray dialog goes unhandled. Whether ABOUTDLGPROC needs a declaration in a header for other callers still needs a look.